The calibration record type is still called `calibration_detector_type`. The rest of the project now uses CamelCase type names such as `Diffractometer` and `H5Builder`. Callers of the calibration readers, including the K3M, K7N, K40 and K5 readers, the tube calibration readers, the Mantid reader and the tests, have to use this older style. The record type should follow the project's naming convention, with no change in how any reader behaves.

This header declares the calibration record struct, which holds the instrument name as twelve NULs when reset, `ndet` and the rest. It also declares `read_calibration_file`, which dispatches on the upper-cased trimmed code, and the four instrument readers. Each reader takes the record by reference under the name `calibration_detector_type`. Other types in the project, such as the diffractometer and the HDF5 test builder, are being moved to CamelCase. This name is the odd one out, so I'm renaming it to `CalibrationDetector` across the board. A deprecated alias would let old call sites compile, but it would also keep the two spellings alive side by side. The project seems to be doing a clean sweep, so a plain rename is simpler. The fields, their defaults and the reader contracts stay exactly as they are.

The rename has to reach every user at once. That covers the implementation file's helpers (`size_record`, `start_reader`), the reset assignments in the readers and `start_reader`, the Mantid reader and the tube calibration header, and the tube tests, which also use the name as a function-pointer parameter type. After that I still need to search the project for stray uses in other modules. No new behaviour needs a test. The existing reader tests only have to compile and pass unchanged.